When a placement is killed and the next start finishes or reports it, the message always says "Das unterbrochene Speichern von …". That is wrong for loading a backup file, creating a new database from a template, and similar commands. The start should name what the interrupted command was actually doing, so users can tell which operation was completed or left alone.

A file command is declared today with only befehl, quelle and ziel in Dateibefehlsangaben, and Dateibefehl exposes just those three. Nothing in the declaration says what the command does to the files it puts in place. The start therefore has no word for it except "Speichern". The placement entry is being reworked so that it records what the placement does. The start can then build its line from that record, for example "Laden der Sicherungsdatei in" or "Anlegen von". For that, the kind has to come from the command's declaration.

I'll add a Vorgang enum with Speichern, LadenDerSicherung, Anlegen, Wiederherstellen and Einrichten, a vorgang field that defaults to Speichern, and an accessor on Dateibefehl. The default keeps every existing designated-initializer declaration compiling. A command that only opens a file puts nothing in place, so the default does no harm there. I'll still set vorgang explicitly on the placing commands: the two Anlegen ones, Betrieb speichern unter, Sicherungsdatei laden and Sicherungsdatei erstellen. I'm using a closed enum rather than a free string so the start's wording stays fixed and can be translated in one place.

The placement code then has to write the kind into its entry and read it back, which needs a look. The kill tests should check the start's finished line and its left-unchanged line for each kind.